The B, I and U buttons on the pocket book's formatting toolbar show no grey when they are disabled. Every other icon on a disabled button greys out. These three should grey out the same way, so users can tell at a glance which formatting buttons are available.

The letter icons come from a custom icon engine, LetterIconEngine. Its pixmap() fills a transparent pixmap and paints the letter through paint() with the mode it is given. It then returns the result as it is. Whatever paint() does with the mode, the outcome does not match the grey the style gives to ordinary pixmap icons. So a disabled bold button looks much the same as an enabled one. I will not hand-tune colours in paint(). Instead, for QIcon::Disabled, I will pass the finished pixmap through QApplication::style()->generatedIconPixmap with a plain QStyleOption. That way the letters grey exactly as any other icon under whatever style is active. The painter has to be scoped so it is destroyed before the pixmap is handed on.

The test takes the bold button's icon at 16×16 in normal and disabled modes. It checks that the normal image has some inked pixels but fewer than half the pixels, and that the corner is fully transparent, so the ground stays clear. It also checks that the disabled image differs from the normal one.